The screenshot test no longer fits the rest of the code base. The window classes and the helper that creates the application windows are moving into the project's `varo` namespace, but this test still sits in the global namespace and uses those names without qualification. It probably stops compiling once the move lands. The test also uses two-space indentation, long lines and unsorted includes, unlike the other files. The test should build and behave as before: the same screenshots under the same names, the same width check. It should follow the same namespace and formatting conventions as the surrounding code.

The test opens an anonymous namespace at global scope. It defines a `Shot` helper that grabs a widget, saves it as a PNG under `SCREENSHOT_FOLDER` and returns the path. A single `TEST(Screenshots, MainWindowInEachStateAndPage)` builds the windows through `CreateApplicationWindows()` and shows `TForm1`. It checks that the initial image is 904 pixels wide. Then it steps through the auto-connect tab, the linked state, the three configuration pages, the output selection group and the about dialog, saving one shot for each. It refers to `TForm1`, `ApplicationWindows` and `CreateApplicationWindows` with no namespace. That works only while they live at global scope.

The new sources now open `namespace varo {` around `TForm1` and its parts, and `ConnectionManager` gets the same wrapper. `TForm1` is now `varo::TForm1`, so the bare name in this test will no longer resolve. `ApplicationWindows` and `CreateApplicationWindows` are very likely moving too, though I still need to check where they are declared. Either way, the test has to see them from inside the namespace.

I could qualify each use as `varo::TForm1` and so on, or add a using-directive at the top. I would rather do what the production files do: wrap everything in `namespace varo {` and keep the anonymous namespace nested inside it. That keeps `Shot` file-local, leaves the test body untouched and matches how the other translation units are laid out. gtest's `TEST` macro works inside a named namespace. The suite and test names stay `Screenshots` and `MainWindowInEachStateAndPage`, so any filters that select this test keep working. The closing comments become `} // namespace` and `} // namespace varo`, with the single space used elsewhere.

While I'm in the file, I'll apply the project's formatting so it stops standing out. That means four-space indentation, and `QStackedWidget` moves after `QPixmap` so the Qt includes are alphabetical. Two lines get wrapped: the long `filePath` expression in `Shot` and the `pages` array initializer, so they fit the line length the other files use. None of this changes behaviour. The statements, their order, the screenshot names and the 904 check all stay the same. The one edge I want to confirm is that nothing else in the test target relied on `Shot` or the test living at global scope. `Shot` was already internal, so that should be fine.

The test itself is the check here. It should compile against the namespaced `TForm1` and still produce `window-initial`, `window-auto-mode`, `window-linked`, the three `window-page-*` shots, `window-output-selection` and `about`, with the first image 904 pixels wide. The width assertion pins the window width across this restructuring. If it still holds once everything is inside `varo`, the window-building code came through the move at the same width. The `SCREENSHOT_FOLDER` definition in the build needs no change, because the path logic stays the same.